A stiff rendered wall makes the haptic arm buzz, because the sampled forces can put more energy into the hand than they take out. We want an optional passivity guard that Python can switch on when it constructs the servo. With it on, any such excess should be damped back out, within the force limit. To tune and verify the guard, Python also needs to see per sample the running energy and the damping applied, and in the statistics how many periods were damped and how much energy was taken back in total. Samples should also say which grip status message the orientation came from, and when it was taken.

The Python binding builds the C++ servo from eleven constructor arguments and copies realtime, samples and spin into the servo options. The core servo now has a passivity switch on ServoOptions, two new counters on ServoStatistics (passivity_periods and dissipated), and four new Sample fields: grip_sequence, grip_time, energy and damping. None of these reach Python yet. The constructor has no way to turn passivity on. The statistics tuple stops at grip_lost. The sample record carries only time, position, velocity, force, period, orientation and hall. The SampleLayout dict, which gives the byte offset of each field, lacks the new ones, so anything that reads samples straight from the raw layout cannot find them.

I am adding a trailing bool passivity to the constructor, storing it in options_.passivity, and updating the py::init signature to match. Putting it last keeps the existing argument positions unchanged. Callers still have to pass it, because no default is declared, so the Python wrapper probably needs updating alongside. The statistics tuple gets passivity_periods and dissipated appended, and the sample record gets grip_sequence, grip_time, energy and damping appended. The Python sample_class must accept these extra fields in the same order, or record construction will fail. That class and any code that unpacks the statistics tuple by position need a look. Appending at the end leaves earlier positions untouched. SampleLayout gets offsetof entries for the four new fields, so offset-based readers stay in line with the struct.

When passivity is off, energy and damping should stay zero, since the struct defaults them to zero. Before any grip message, grip_sequence is 0. A test should construct the servo with passivity on and with it off. It should check that the statistics tuple has the two extra trailing entries. It should check that samples expose the four new fields in order. It should also check that the layout offsets match where those fields actually sit in the raw sample bytes.